The Win32 and POSIX OS adapters each keep their own copy of the core's message queue. Both hold the handler, queued messages, timer ticks, look-up answers and the quit flag, and each has its own rules for batching, re-entrancy, dropping stale entries and collapsing ticks. The two copies can drift apart, so the core could see different ordering or timer behaviour on Windows and on POSIX. I want a single shared implementation of the delivery rules that both adapters use, tested once on its own. Each adapter should keep only what is specific to its OS.

Right now Win32Adapter derives from platform::Net and platform::Host and implements SetHandler, PostMessage, Quit and LookupResult itself. It keeps a deque of Queued records, each tagged with socket, task and timer. It also keeps an answers_ map, a timers_ map, a delivering_ counter and quit_. Drain delivers only the batch that was queued before the round started, so window messages are not starved. It refuses to be re-entered from a handler that pumps messages. WM_TIMER adds a tick only if no tick for that id is already waiting. The POSIX adapter repeats almost the same structures with its own Enqueue, DropQueued and QueueDueTimers. The duplication is the problem: the two queues are two places where one delivery rule has to be kept identical.

I'm moving the queue into a shared platform header, event_queue.h, which the adapter includes in place of host.h and net.h, and deriving from platform::OsAdapter. It is probably a single base that combines both seams and owns the event queue. The Win32 class then loses Queued, Answer, Enqueue, Drain, the answers and timers maps, the deque, delivering_, quit_ and handler_. It loses the overrides for SetHandler, PostMessage, Quit and LookupResult, which I expect the shared base to provide. The one Win32-specific piece left is getting back onto the window's thread, so Drain becomes Wake. Wake posts kMsgDrain only when none is already in flight, nothing is delivering, and the queue is non-empty. The constructor installs Wake as the queue's wake callback. On kMsgDrain I call Deliver and then Wake again, so anything the handler queued waits for a later round, as it does today. drain_posted_ stays in the adapter. The alternative was to keep per-adapter queues and share only helpers, but then the batch and re-entrancy rules would still live in two places.

There are edge cases to carry over. WM_TIMER must still coalesce, and I only accept it when the WPARAM fits in an unsigned and the queue knows the timer. The destructor has to kill the OS timers that the queue still reports as running. Socket notifications go through PostSocket so that closing a socket can drop what is pending for it. The structs SocketState and Lookup stay here because they are Winsock details.

Tests should target the queue directly. They should check that delivery happens in batches and that messages posted from inside the handler wait for the next round. They should check that nested delivery is refused, that at most one tick per timer is queued, that killing a timer or closing a socket drops its pending entries, and that Quit stops a round. The loopback adapter tests under Wine and natively should still assert the exact messages the core receives.